Today every selected block insert becomes its own row, so a drawing with forty identical bolts gives forty identical lines. A bill of material should be able to list each distinct row once, with a Quantity column counting the inserts it stands for (`--quantities`). Workbook results also store every value as text, so "12" or "-3.5" can't be summed. With `--numbers`, plain decimal numbers should become number cells, while values like "007" or "12 mm" stay text. Rules should also be able to fill a column from the insert itself, such as its layer or layout, not only from attribute values.

Right now `openSink` only picks the result kind from the extension and hands the column titles straight to the worksheet, xlsx or text opener. `readInsert` builds one row per insert from its attributes, using `placeAttribute` to find the last matching `AttributeRule` and put the value in that column. It then calls `sink.writeRows(row, insert.copies)`, so each MINSERT copy becomes another identical row. No result kind counts rows, and none stores a value as a number.

For quantities I want one wrapper that works for every result kind. I do not want counting built into each writer or into the reader. The sink interface already has `writeRows(row, copies)`, so a `QuantityResult` can take MINSERT copies as a count increment instead of repeated rows. It keeps an `unordered_map` from row to count. It also keeps a vector of pointers to the map entries, recording first-appearance order. References to `unordered_map` elements stay valid across rehashing, so those pointers hold. Sorting the rows would also combine duplicates, but it would lose the drawing's order, so I keep the order. On `close` it writes each distinct row with its count in one more field, and it stops if the inner sink has failed. It writes these even when `aborted` is true, because a kind that keeps an aborted drawing's rows should keep them counted. `flush`, `failed`, warnings and the rest simply forward to the inner sink.

`openSink` now needs the choices and `highestColumn`. When quantities are on, I pad the titles to at least `highestColumn` entries and then append `kQuantityTitle`. The quantity index is then `titles.size()`, and each row is resized to one past it before the count goes in. I only wrap the sink when it actually opened. The `numbers` flag goes to the worksheet and xlsx openers. Their declarations take a `numbers` parameter (the worksheet one defaults to false), and text results ignore it.

`plainDecimalNumber` decides what counts as a number. It accepts an optional leading minus, then digits with no leading zero unless the zero stands alone, then an optional fraction with at least one digit after the point. Exponents, a plus sign, ".5", "12." and "-" are all refused. I also refuse more than 15 significant digits, counted from the first non-zero digit with trailing zeros included, so long codes stay text instead of losing digits. "-0" becomes plain zero. A count written by the quantity wrapper is itself a plain number, so with both flags it lands as a number cell.

Insert fields are rules whose name pattern names a property of the insert rather than an attribute tag, which `insertFieldOf` recognises. `placeAttribute` must skip these rules, or an attribute whose tag happens to match would be placed by them. After the attributes are placed, `readInsert` walks the rule's attributes, gets each field's value through `insertFieldValue` with the new `FieldSource` argument, and places it with the shared `placeInColumn`. Layer and layout names are raw drawing text, so they are decoded when `decoded` is set. Because this pass comes last, an insert field wins over an attribute that targets the same column. Every caller of `readInsert` and `openSink`, and the headers declaring `ResultChoices`, `kQuantityTitle` and the field helpers, probably need a look as well.

Tests should cover several things. Identical rows should merge in first-appearance order with the right counts, and an MINSERT with copies should add its copies to the count. The Quantity title should sit after the padded columns. Counted rows should still be written on an aborted close. For `plainDecimalNumber`: "12", "-3.5" and "0.25" are accepted, "007", "12 mm", "1e5", "12." and "-" are rejected, 15 versus 16 significant digits sits at the boundary, and "-0" gives zero. Finally, a layer-field rule should fill its column while an attribute named like the field does not.